The sources are not laid out consistently. Trailing comments are aligned by hand to varying columns, and namespace-closing comments use one space before the slashes instead of two. Some one-line templates, function bodies and calls run well past the line width others respect. The Report header shows all of this, and so do the band code, reminder layout and tests. We want the whole tree to follow one formatter-enforced style, changing only whitespace and line breaks and leaving behavior alone. Then diffs stay small and reviews focus on real changes.

In the Report header, trailing comments are padded by hand. Most line up at one column, others drift, and the one on the long dateFormat initializer stands out past them. The find template fits on one line with its body. The closing brace ends with a single-space "} // namespace report". The band, reminder and test files have the same kinds of drift: single-line function bodies, over-long addBand and addLabel calls, and hand-wrapped initializer lists.

I am not editing by taste. I apply the project's formatter with one fixed configuration and accept what it produces. That configuration appears to use two spaces before trailing comments and to align consecutive trailing comments. It breaks template declarations onto their own line, expands non-trivial bodies, and wraps at a fixed column limit. So in the Report header, comments in a run that includes the dateFormat line align to that line's column. Shorter isolated ones, such as the font and beforePrint comments and the one on band(BandKind), drop to two spaces. Hand-alignment could be kept instead, but nothing would enforce it and it would drift again. Short accessors such as pageNumber stay on one line. Their comments keep the same alignment as before, presumably because the formatter accepts them.

The risk is a semantic change hiding in a reformat. I will check that only whitespace and line breaks differ, for example by comparing with a whitespace-insensitive diff. A template split across lines changes no meaning, and no string literal or comment text changes. No new test is needed. The existing suite, including the snapshot tests, should pass unchanged, and the build should be clean. A formatter check in CI would then keep the tree in this style.